In both result sieve windows, the marked-row window and the result-file window, the lists get cut off at the sizes a player really reaches. With a 98415-row wheel, a hit check entry with its star and five-digit row number does not fit beside the list's scroll bar. A distribution with five-digit counts on all 14 lines does not fit either, and result lines in the file window may lose characters too. Players have to scroll sideways or miss the end of a line. Every list should show its widest lines whole, and the match digits above and below the hit check list should still line up with it.

Both windows use the same hand-placed geometry for the hit check list and the distribution. List1 starts at 135 and is 4050 wide. List3 is 1170 wide, at 4365 in the marked window and 4320 in the file window. The digit labels above and below start at 210. Beside the lists sit Grid1 at 5715, 3375 wide, in the marked window, and List2 at 5625, ending at 9030, in the file window. Those widths were probably set for short entries. A hit entry for row 98415 carries its star and a five-digit row number. Along with the vertical scroll bar that a long list always shows, it needs more room than 4050 gives in the fixed face. The 14 distribution lines with five-digit counts outgrow 1170 in the same way.

The window can't simply grow, and the neighbours can't just shift, because the other controls are placed absolutely. So I take the room from the margins and gaps. List1 moves left to 60 and widens to 4485, which I'm aiming at a 42-character entry beside the scroll bar. List3 starts at 4605 and is 1215 wide, enough for 14 five-digit lines with no scroll bar. Everything to the right starts at List3's right edge plus the same 60 gap. I put these values in named constants shared by both windows, because the two tables used to drift apart, as the 4365 and 4320 show. After this, one width decides both.

The digit labels have to follow List1, since they mark the match positions over the list's signs. I tie their left edge to the list's left edge plus a fixed offset of 165, so that they sit one character in from the text. Before, the offset was 75. The real position of the text inside the list depends on the frame and the item padding, so I need to check the alignment on screen and not trust the arithmetic alone.

What moves over on the right has to give up width. In the marked window, Grid1 starts at the new edge and drops to 3285. That is its columns plus little slack, and it ends a bit further right than before. I still need to look at whether anything at the window's right edge collides with it. Label5, Label2 and the buttons below it keep their coordinates. In the file window, List2 keeps its right edge at 9030 and takes what is left, which is still enough for a full result line with its leading blank.

A test has to pin this at the real extremes and not at sample data. I'll fill List1 with the last hundred entries up to row 98415, so that its vertical scroll bar shows. I'll put 98415 on all 14 distribution lines and full result lines in List2, then run this in both windows. For each list the test checks that no horizontal scroll bar appears. It also checks that the last character of the first and last rows is actually painted: blank that character and see whether the viewport changes. Checking the text width alone would miss clipping by the frame or the scroll bar.

The test also checks that List3 has no vertical scroll bar and that its fourteenth row lies inside the viewport. For the grid, the last cell of its last row must still fall inside its viewport after the trim. Comparing grabbed images before and after blanking the character is a bit indirect. Still, it checks what the player sees, and the widths are exactly that.